Preparing each metaball frame clears every element of the value block and all three crossing blocks, even though only the few crossing entries written last frame differ from the unset value. This costs time per frame. Preparation should be cheaper while leaving the field in exactly the state a full reset gives.

Today FieldPipeline::prepare calls BlobField::reset() every frame, which fills value, crossX, crossY and crossZ with kUnset. The value block does need a full fill, because addBall writes across it. The crossing blocks are different. Computing crossings probably writes only the edges whose bits are set in signChanges, one bit per z in each [axis][x][y] row, so almost all of the three blocks already hold kUnset. I'll add resetAfterCrossings(): it fills value as before, then walks each set bit in signChanges with countr_zero and sets only those crossing entries back. It depends on signChanges still holding what the last computeCrossings() produced, and that is worth a look.

The shortcut only holds if nothing else touched the crossing blocks since the last full reset. So prepare needs a per-slot fieldReset flag: it does one full reset() first, then uses the cheap path from then on. I'm also adding a target_clones attribute for x86-64-v3 on GCC builds. A test should check that reset, addShowBalls, computeCrossings, then resetAfterCrossings leaves all four blocks byte-identical to a plain reset().